When tvk-cli or the program writes a configuration block to a device (write, write-range, restore, or a save from a screen), nothing is kept afterwards. You cannot see what changed, when it changed, or which device got it. A wrong write also cannot be taken back, except by rebuilding the old values by hand. I want a persistent change history that lists every write with the settings it changed, newest first, as text or as JSON. I also want a way to take back one record from that history, but only when the device still holds what that record wrote.

Today tvk-cli parses its positional command and opens a link for everything except the offline commands. `show FILE` and `diff FILE1 FILE2` read only files. The command then performs a read or a write and exits. The only accepted `--json` pairings are with show and diff. Writes are fire-and-forget: nothing is stored about what was sent, what the block held before, or whether the device accepted it. The screens' saves and the relay screen's immediate write go through the same engine without any record either. So the need is a journal that sits under every configuration write, plus two CLI commands to read it and to reverse an entry.

The recording belongs in a shared journal layer, not in tvk-cli. The GUI's DeviceScreen saves and the relay `estado` write must be recorded too, and those go through a write seam. From the CLI side I only call `journal::start()` just before the link is set up and hold a `journal::Source` named "tvk-cli " plus the command, so each record knows who wrote it. To capture "before" values, the journal reads the block just ahead of the write. That extra request changes the request counts the existing tests expect, and faults now have to be aimed one request later. I'll move those tests to `setFaultAfter(1, ...)`, bump the count in the largest-range test from 2 to 3, and add a check that the last two PDUs are a function 3 read then a function 16 write at the block start.

`history` needs no link, so I handle it before the `--tcp`/`--serial` check. It accepts only `--json`, and I relax the `--json` usage message to include it. I load the English labels from language.ini so the change names and units read the same as elsewhere. Records come from `journal::readAll()`, reversed to newest first. Each text line carries id, local time, device, block name with start+count, and outcome. It adds the exception code for refusals, "undo of N" for undo records, and model/version when known. A password write prints only that a password was written, never the value. The JSON form adds `block` and a `changes` array. `before` is null when the record captured no prior bytes, rather than an empty string that looks like a value.

`undo ID` validates early, before any link: the ID must parse and be at least 1, and the record must exist. `journal::undoable` must say Ready, which is where password writes get refused. The needed equipment or relay password must be given, based on `neededPasswords` for that block. After connecting, I refuse unless the record's address, IP and TCP port match the current link. Undoing onto another device would write someone else's old bytes. `checkUndo` then reads the block. A read failure exits 1 through `engineFailure`. If the block no longer matches what the record wrote, nothing is written: each differing key goes to stderr as "record wrote X, device holds Y" and the exit is 1. Only a Ready check reaches `applyUndo`, and success prints the new record id.

A journal file that cannot be written must not block the device write. The user must still hear about it, and only once. I'll use a scope-exit struct that calls `sayJournalFailure()`, so every return path after the link opens reports `takeWriteFailure` on stderr. The GUI does the same on the state line or in a deferred popup.

Tests should pin down the read-then-write ordering, the shifted fault points, and an undo refused when the block differs or the device doesn't match. They should also cover the history JSON shape with a null `before`, and that a password value never appears in history output.